The replay tests for the bit queue and the byte queue each carry their own hand-rolled record of what was written and how far reading has got. Each keeps a vector of everything put plus a read position, and each has its own helper to slice out expected values. The two copies already differ in detail, and every new queue operation means updating that bookkeeping twice. We want one shared model of the queue's expected contents that both tests replay against, so the expectations stay consistent and are easy to extend.

Right now the bit queue's Replay keeps a Bits history_ and a std::uint64_t read_. A put appends each bit, a get compares take(q_, n) with written(read_, n) and then advances read_, unget steps read_ back, and clear jumps read_ to the end. The byte queue's Replay does the same with Bytes and a std::size_t, and it also handles unput by resizing the history and discard by advancing read_. That is two private written() helpers and two sets of index arithmetic for one idea: an ordered record of items with a read cursor.

I'll pull that out into a small test header, tests/reader/queue_history.h, holding a queue_history template over the element type. It gets put, get(n) returning the next n items and moving the cursor, unget, unput, discard, clear, unread and size. Both Replay classes then just mirror every queue call but shrink_to_fit on history_, and unread() forwards to it. It has to be a template because the bit test works with std::vector<bool> and the byte test with std::uint8_t vectors. The byte test still uses history_.size() to seed its sequence, so size() must count everything ever put, not only what is unread. In the bit test, put now gathers the block's bits into a local vector first and hands them over in one call. Because the include moves to a project-rooted path, I'll make the bit_reference.h include consistent with it.

Edge cases are the ones the old arithmetic covered: unget after clear, unput dropping only unread items, and get right after put. The test cases themselves stay unchanged, so they still pin the same behaviour. All that changes is that each step's expected value now comes from the shared model instead of inline index maths.